The "File manager" button in the main window does nothing. Users need to browse and transfer files on the selected PD or BC device. For that, a file manager window has to exist alongside the other tool windows, and the main window has to be able to reach it.

CreateAppWindows builds the tool windows on the owner: inputVal, comSetting, readParams, inpuFile, pdDop, alDop and so on. No file manager is among them. btFileManagerClick opens nothing unless m_fileManager is set, so the button has nothing to open. I will build a TfrFileManager here, from *owner and the ProtocolTimings that are already passed in. I will then hand it to the owner through AttachFileManager. I register it rather than have TfrMain own it because the other side works through an interface. MainWindowView reaches the file manager via m_main.fileManager() as a FileManagerApi, forwards unknown replies to HandleFileReply, and asks it to close transfer files. A null pointer has to stay valid there, and the view code already treats it as valid.

I construct it before inpuFile, next to readParams, though the order probably does not matter. TfrMain also needs AttachFileManager and the m_fileManager member, which I still need to check. A test should pin three things down. Clicking the button on a PD opens the manager with the project address. Clicking it on a BC uses bc->adr. Clicking it on other nodes does nothing.